Test helpers are copied from file to file. The helper that runs one call on its own platform thread lives only inside this adaptor-notify test. The helper that runs a scenario in a fresh process is pasted into several test files. These copies can drift apart, and new tests would have to copy them again. I want each helper defined once and shared across the test suite, with the existing tests working as before.

Right now this test file defines a local CallThread class. It starts a thread with CreateThread, runs a std::function<int()>, stores the result and a done flag in atomics, and joins in its destructor with WaitForSingleObject and CloseHandle. The helper has nothing to do with notification. In other test files, ExitWithVerdict and InFreshProcess are duplicated almost word for word. Other tests that watch a call block could probably use the same thread helper, so keeping it private to one file invites another copy.

I'll move CallThread into a shared support header under a test_support namespace. I'll include it here and add a using-declaration so the existing tests keep referring to it as plain CallThread and need no edits. I'm choosing this over keeping the class in a fixture base, because a fixture base would tie it to this test. The moved class must keep its behaviour: the -1 default result, join on destruction, no copying, and the EXPECT_NE check on thread creation. The fresh-process helpers get the same treatment. Whether includes such as functional are still needed here should be checked. The existing tests are the check: they should build and pass unchanged.